The settings-keys header does not follow the formatting the rest of the codebase is moving to. Short inline helpers sit on a single line, and the namespace-closing comment has two spaces before it. The header should be reformatted to match the same style as its neighbours, so that automated formatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

This header holds the "JNM" settings key constants and two small inline helpers. stationSection appends the stored callsign to kSetup, and activiteN builds "Activite%1" from an index. Both helpers have their body on one line. The closing "} // namespace tv::keys" comment is preceded by two spaces. Other files are getting the same treatment: one-line function bodies broken onto their own brace lines, single-space trailing comments, and long expressions rewrapped at a wider column. It looks like a formatter configuration that forbids short functions on a single line and uses one space before trailing comments. I apply that same style here rather than hand-tuning, so the next formatter run leaves the file untouched.

Nothing semantic moves. The helpers keep their signatures and return the same strings, and every constant keeps its name and value. Callers such as QsoEntry::stationSection need no edits in this file, though other files are changing their include paths separately. The existing tests that cover settings lookups should still pass unchanged. Rerunning the formatter on this file and getting no change is the useful check that the style now matches.